A page in the browser pane can ask the desktop to open addresses in other programs as often as it likes. One click, or none at all, can bring up a row of confirmation questions. Each question should come from a real act of the user, and only one should be open at a time.

Today acceptNavigationRequest refuses every address that is not shown in the pane. Each refusal posts a deferred AskToOpenElsewhere, which shows a Yes/No box. Nothing ties these questions to what the user does, so a page can fire many navigations in a row, or on its own, and every one becomes a question. I want a small budget on the page. A count of user acts goes up on each key or mouse press. A question may be posted only if the count has moved since the last question and none is open. AskToOpenElsewhere clears the open flag once the box returns, before it calls the opener.

On the pane side, the count has to come from somewhere. TBrowserPane::eventFilter already sees the pane's events, so a MouseButtonPress or KeyPress there adds one act whenever FPage exists. A typed address counts as an act too, because the user chose it, so Navigate adds one right after EnsurePage() and then loads through FPage. Counting in the pane, not in the page, fits because the page cannot see input. Comparing the two counts for inequality, not greater-than, still holds if the unsigned counter ever wraps.

Tests should pin down four things:
- two refused navigations after one click give one question;
- a new click allows another;
- no click gives none;
- a typed address to another program still asks once.